On Wayland, when I start Stowline a second time from a shortcut or launcher, the running instance brings its panel or settings window forward but does not get focus. The compositor gave the new process an activation token, and it gets lost. The running instance should receive that token so the window it raises can take focus. Older requests without a token must still work.

Right now InstanceRequest::encode writes one line of compact JSON with only version, command and arguments. decode rebuilds the request from those three fields alone, so nothing about how the asking process was launched reaches the running instance. The XDG_ACTIVATION_TOKEN the compositor put in the second process's environment is dropped. Without it, the window the instance brings forward cannot take focus on Wayland.

I'll add an activationToken string to InstanceRequest, with a constructor that defaults it to empty. encode writes it only when it is non-empty, so tokenless lines stay exactly as they are today. decode accepts a missing token but rejects the whole line when the key is present and not a string, the same way it treats bad arguments. It should not quietly ignore such a value. Elsewhere, the client fills the token from the environment before sending. The command handler hands the token on only for show, toggle and settings, so a status request with a stray token does nothing. The protocol comment also needs updating. Tests should pin down three things: the round trip with and without a token, the key being absent when the token is empty, and rejection of a line with a numeric token.